At start-up the program only allocates the mesh store and zeroes the vertex and face counts. The menu column is empty, the button panel is never laid out or drawn, and the quit and refresh-poses actions do little or nothing. A user gets a window with no way to load, save, choose a tool or set the playback speed. Start-up should bring every subsystem to its initial state and build the full menu column: EXIT, VIEW, PUT, GET, TOOL, EDIT and SPEED, in that order. Every item should do something when chosen, even if that is only saying on the status line that the feature is missing.

Right now `StartUp` calls `AllocateMeshStore(1000, 1000)` and zeroes `vertexCount` and `faceCount`. `BuildMenuTable` and `RefreshPoses` are empty bodies. `QuitNow` is the only real action, and it calls `std::_Exit(1)`. So the menu bar has no entries, the button panel position and size are never set, and view state like `viewYaw` keeps whatever value it starts with. The whole program depends on the menu column, and nothing populates it.

Start-up needs to reset the pieces the rest of the code relies on. That means default group names, an empty thumbnail cache and preview store, `viewYaw` at 180, shading and dithering on, back-face culling, the modelview mode, a reset overlay with `circlePending` set, and cleared phonemes. Then it builds the menu table. Only after that does it lay out the panel with `LayoutButtonPanel`, draw it into the back buffer, and mark thumbnails stale. The first paint then shows everything. `RefreshPoses` becomes real: mark thumbnails stale, call `FullRedraw`, and release the shared momentary state. I'll mark `QuitNow` `[[noreturn]]` and add a comment that it saves nothing and asks nothing.

For the table, I could write a long run of `MakeMenu`, `AddMenuItem` and `AppendMenu` calls. I'd rather describe it as data: a title plus an initializer list of label, state pointer and command for each menu, walked by one loop after `StartMenuBar(5, 250, MenuTitleWidth)`. Then the order and contents read in one place, and a test can compare against them directly. The `MenuRecord` is about 16 KB, so I keep it static instead of putting it on the stack, and reuse it for each menu before appending.

A few items need care.
- **TOOL** is a radio group. `ChooseTool` clears all four tool flags and sets the chosen one, so exactly one stays at 1.
- **SPEED**: `SetSpeed` rescales the end frame, so the speed commands must relayout the button panel to refresh its number boxes.
- **Clear performances** clears the current channel. It then draws the group bars and swaps twice, so both buffers show the bar switched off, not just one.
- **Unfinished features**: create preview, the audio file, edit/replace neutral, deform poses, stabilize and undo have no implementation yet. A null command would leave the item stuck pressed or silently do nothing. Instead each gets a small command that reports on the status line that the feature is not available in this build and resets the item's own state variable.
- **Momentary state**: several items share `menuSharedState`, while PUT/GET model and poses and the EDIT neutral items have their own state. That is why `NotAvailable` takes the state pointer.

Elsewhere, the header probably has to declare the new state variables. The commands in the shell command header (`PutModelSequenceCommand`, `GetSceneCommand`, the toggle and zoom commands) must exist with a void-no-argument signature. Those declarations still need a look. `ShowStatusNow` needs to accept a format string.

Tests should open a real window and check several things:
- There are exactly seven menus, titled in order.
- The SPEED title and its three items sit at the expected rows.
- EDIT has seven items, and no item anywhere has a null command.
- On SPEED, NTSC is checked by default and drawn sunken in the front buffer only. Choosing Film clears the others, sets the rate to 24, and converts an end frame of 9999 to 7999. Choosing Film again changes nothing.
- Menu tracking highlights the hovered item and redraws the previously lit one plain.